When a form is unloaded from inside an event handler, and especially from inside DoEvents or while a message box is open, it can be destroyed while that handler or nested loop is still running. Qt may then touch a deleted window and crash. Unloaded windows should stay alive until the outermost handler has finished.

Right now disposeLater wraps the thing in a Disposal QObject and calls deleteLater right away. Qt frees it once control returns to whatever event loop was running when it was handed over. If a handler calls DoEvents, or a message box runs its own exec loop, that loop can be the one that frees it. When the nested loop ends, the outer handler, or Qt finishing delivery of the triggering event (for example after an activation), is still using a window that has already been deleted.

I want to count how deep we are in handlers and nested loops with an RAII scope. Dispatch, DoEvents, processEvents, messageBox and fatalError's box each hold one. While depth is above zero, disposeLater only queues the thing. When the outermost scope ends, everything queued goes to a single deferred deletion. Holding the things myself, rather than trying to target a particular loop level in Qt, keeps the rule simple, and deleteLater still waits for the current window-system event to finish. Nested scopes must not flush early. reset has to clear the queue. I'll expose handlerDepth and awaitingDisposal so a test can check that an unload inside DoEvents stays queued until the outer Dispatch returns, and is then handed over.